When the rotator's host name can't be resolved because the name server never answers, the status reads as though the rotator itself gave no reply in time. That points the user at the wrong machine. A stuck lookup should be reported as a name-server timeout for that host.

In RotatorLink, connectTimer_ fires on the connect deadline and always calls fail with NoAnswerWords(address()), whatever stage the socket has reached. QTcpSocket resolves the name on a thread of its own first, so when the name server is silent the socket is still in HostLookupState when the timer fires. The user then reads "no answer" from the rotator's address, even though no connection attempt was ever made. I can tell the two cases apart at timeout time by checking socket_->state(). In lookup state I report LookupTimeoutWords(settings_.address.host); otherwise I keep NoAnswerWords(address()). I use the bare host rather than address() because only the name is in question.

The replyTimer_ path stays as it is. The new wording needs a declaration and definition next to the other message helpers. The blocking socket path should bound getaddrinfo by the same deadline and give the same message, so the two paths agree. A test should make the lookup stall and check that the status names the host and the name server, not NoAnswerWords.